UnitModel's data members use capitalised names (Phones, Specials, Alarms, Houses, Log, Settings and others). The form fields (Index, Number, Mode) follow the same pattern. This does not fit the project's convention of lower camel case for data members, so the naming is inconsistent and harder to read. The members should follow that convention, and every place that uses them should be updated so the build still passes and behaviour is unchanged.

This file imports and exports the spreadsheet lists. It reaches into the model directly through model.Specials, model.Houses and model.Phones, handing each list to ImportSpecialList, ImportHouseList, ImportPhoneList and the matching Export functions. UnitModel is having its list and settings members renamed to lower camel case (phones, specials, alarms, houses, log, settings, multiRelay, unitPassword, unitPhoneNumber). Once that happens, these accesses stop compiling. The fix here is purely mechanical: switch to the new member names and leave the control flow as it is. That means the Alarm kind still returns "the alarm list is not kept in spreadsheets" on export, and the fallthrough still goes to the phone list.

A compatibility alias or accessor on UnitModel would also work, but the model is a plain struct with public members. Two spellings of the same member would only keep the inconsistency alive. Modified and ProjectPath appear to keep their capitalised names for now, so I leave any use of them alone. Other callers also need updating: the command upload and delete code, Session, and the end-to-end tests that use form fields such as index, number and mode. A clean build is the real check. The existing import and export tests should pass unchanged, because behaviour is meant to stay identical.